Deleting a project from the main list is done in two separate steps: the index is saved without the project, and then its two data files are removed on the side, with any failure there silently ignored. If that second step fails or is interrupted, the project is gone from the list but its files remain. The same file-removal logic also lives separately in the clear-all dialog. Deleting a project should be one change to the store, either fully done or reported. Add and Delete should also do nothing when the index may not be written.

Today `BitBtn2Click` removes the row from the model and saves the index with `SaveIndex`. If that throws, it puts the row back and rethrows. Only after `ReloadList` does it call the local `RemoveProjectFiles`. That helper skips reserved IDs. It lists the data directory and gives up quietly if the listing throws `IoError`. It then deletes the main and member files it finds under any letter case, and ignores the return value of `platform::RemoveFile`. The index and the files are therefore never changed together. A failed or interrupted removal leaves orphaned files, and the user is never told. The clear-all dialog's `ClearStoreFiles` repeats the same loop over extensions, `FileInDirectory` and listing lookup, line by line from the index.

I want one store-level place that owns project removal. I'll add a `store/project_removal.h` with a `DeleteProject(dataDir, ids, id)` that writes the new index and removes that project's files as a single change. It will probably go through the journal the store now has, so a crash between the steps can be finished or undone. The same header gets a `ClearStore` for the dialog. Keeping the helper in the form would leave two copies and no crash safety, so I'd rather not. The form keeps its rollback: if `DeleteProject` throws `IoError`, the row goes back into the model, since the index still holds the project. The separate file removal after `ReloadList` goes away. Both Add and Delete first check `MayWriteIndex()` and return early, so neither acts on an index that can't be written.

Edge cases to keep: reserved IDs such as the index or code table never delete anything. An ID that can't name a file in the data directory deletes nothing. Matching stays case-insensitive. Tests should pin down that deleting removes the index line and both files. A failure must leave the list, the index and the files as they were. Reserved IDs must be left alone. Add and Delete must do nothing when the index is not writable.